Loading a keyword file into a box checks readability separately, then reads the file a second time. If the check passes but the real read fails, the box is probably wiped and nothing is logged. If the check fails, only the log hears about it and the user gets no message. Any read failure should leave the box untouched, be logged, and tell the user why.

Today `loadKeywordFile` opens a `QFile` probe, writes `errorPrefix` plus `errorString()` to the error log if the open fails, and returns without telling the user. Otherwise it closes the probe and calls `files.openTextFile(path)`. That call reads the file again, and on a read error it shows the "Open File" box and returns "". The caller can't tell that "" from an empty file, so `setBoxText` probably clears the box, and no log entry is written. The probe also only checks that the file opens, not that it reads, and it duplicates work.

I'd rather have the read report its own problem than make the probe stricter. So `openTextFile` takes an optional `QString* error` that defaults to nullptr. It clears the error at the start and sets it to the same `problem` text it already shows in the message box. Because the parameter is optional, other callers keep working without change.

`loadKeywordFile` then reads once and passes in an error string. If that string is non-empty, it logs `errorPrefix` plus the error and returns before touching the box. The user now sees the exclamation box on every failure, including a file that won't open. The log text becomes the controller's message, not the `QFile` error string. A missing file gives an empty error, but the `isFile` guard already returns before that.

Tests should check three things. An unreadable file leaves the box as it was and writes one log line. A readable file, including an empty one, sets the text. A successful read leaves the error empty.